SplitTelegrams handles input with exactly one frame byte through its own separate branch. That branch repeats the rule the general loop already applies to the last sub-record, so two copies of the same logic can drift apart. I want one code path with identical output.

Today, when the count of kFrame is exactly one, SplitTelegrams returns early. It takes the body from the third byte up to the first 255 at or after index 2, or to the end, and yields an empty body when the input has two bytes or fewer. Every other count goes through the loop. In that loop, each sub-record except the last ends at the first 255 found from its second byte on, and the final iteration handles the last one. With k equal to 1, the loop's first iteration already fails the i < k test, so it falls straight into the final-record handling. That means the special case only duplicates what the loop should do. I'm removing it and putting one comment above the loop that states the rule for both kinds of sub-record. Since data isn't used after the count, I'm also moving it into rest instead of copying it.

For output to stay identical, I still need to check that the final-record branch copes with inputs of length one or two the way the early return did, giving an empty body rather than calling substr past the end. A count of zero already skips the loop and returns an empty vector, and that stays the same. Tests should cover single-frame inputs of lengths 1, 2 and 3. They should also cover a frame byte sitting at index 0, 1 or 2, a trailing 255, and a multi-frame case to confirm nothing else changed.